Loading a BMP that is shorter than its header claims currently drops the image's old content and allocates the full image before the short read fails. A tiny 54-byte header can ask for gigabytes this way. Truncated files should be refused up front, with the old image left intact and nothing allocated, and the same error messages as today.

Right now LoadFrom validates the headers and then calls im.Create with the width, rows and rowSize. From that call on the old content is gone. Only afterwards does reading the colour table or the pixels hit the end of the file and fail. So a header of 1×536870912 at 24 bpp allocates the whole buffer before failing, and even a slightly cut file loses the caller's image. The fix is to learn the file size before Create, for depths 1, 8 and 24. I ftell, fseek to the end, ftell again, then seek back. I refuse with the existing ReadBMPPalette message if the size is below kHeaderBytes plus four bytes per TableEntries when there is a table. I refuse with the ReadBMPPixels message if the size is below bfOffBits plus rowSize times rows.

The sums need 64-bit math so that bfOffBits of 0xFFFFFFFF does not wrap. If ftell or either seek fails, as on a pipe, I skip the check and let the short read fail as it does now. I considered catching it later in the read loop, but that is after Create, which is the whole problem.

The malformed-file cases for table cut, pixels cut, top-down cut and the offset cases should now expect the old image to stay untouched. Instead of the prior 3×2 dimensions, these cases keep the original content. A new header-only case with height 536870912 should prove that nothing is allocated.